Incremental sessions keep restaging symbolic links that have not changed. A dangling link burned in an earlier session is treated as missing from the disc and staged again as new every time. Also, when the disc's copy is an alias, its date comes from the link itself rather than from the target whose content the disc holds. Unchanged entries should stay out of the session, and the size estimate should agree with what actually gets staged.

Today `select` lstats the counterpart. If that is a link, it stats it only to check that it exists, yet it compares dates using the link's own lstat time. So a dangling link on the disc counts as absent, and a dangling link of ours never matches its earlier burn. For a disc alias, the date that gets compared is the wrong one. The size estimate carries its own copy of this logic in `isLaterThanDisc`, and `pathModDate` has a third copy. I'd rather have all three call one shared `isNewerThanDiscCopy(mode, mtime, discCopy)` than fix each copy on its own. That shared test compares a link with a link as itself, and follows a disc link only when our entry is not a link.

In `select`, once that test says to stage, I still need to tell New from Newer. The counterpart is on the disc if it is non-empty and lstat succeeds. When our entry is not a link and the disc's copy is one, stat through it must also succeed. The Alias fallback stays as it is.

Tests should pin down four cases. A matching dangling link is not staged. A plain file whose disc link points at an older target is staged as Newer. A disc alias that is broken is staged as New. The incremental size estimate picks the same entries as `select`.